Several screen tests bring up the main window in the same way: size it, show it, wait until it is exposed, then move the palettes off it. Each test repeats those four steps. I want that setup in one shared place, so every test shows the window identically and later fixes are made once.

Today the scanner screen test, like the print, size and document dialog tests, builds a TMainForm and then does the same things itself. It calls resize(800, 600) and show(), asserts QTest::qWaitForWindowExposed, and calls testsupport::HidePalettesOver. Because the block is copied into each test, any change to window size or palette handling would have to be made in every copy, and the copies could drift apart. The shared dialog test header already holds WriteBluePicture, so I put a ShowMainForm helper there. It includes mainFormAlone.h to reach HidePalettesOver.

I return ::testing::AssertionResult rather than asserting inside the helper. A fatal ASSERT in a void helper would stop only that helper and not the test. With an AssertionResult, callers can write ASSERT_TRUE(ShowMainForm(form)) and the test stops if the window is never exposed. When exposure fails, the helper returns before hiding the palettes, just as the inline code did. This file needs to include dialogScreen.h. Behaviour should stay the same, so the existing tests themselves check the refactor.